On some Windows versions a face name written in config.ini, or the default face, is not installed under that name, but the same font is installed under the name it was given after Windows XP. Labels should then be drawn in that installed twin and not handed to the font mapper. The settings report must say so honestly: a note that names the twin, and no false claim that the name was too long.

Today the Face case builds a FontSpec, runs it through LogFontFromSpec and compares lfFaceName with the written text. Any difference is reported as "too long for a face name", because truncation to FallbackFace was the only reason the two could differ. Now LogFontFromSpec calls ChooseFace, which may swap in an installed twin. So that comparison would call a twin substitution a too-long fallback. I call ChooseFace directly and branch on its Reason instead of inferring the reason from a string mismatch. TooLong with non-empty text keeps the existing fallback message, and an empty text still gets no complaint. Twin is not a fallback, because the written face is what gets drawn. For Twin I push a note to report.Notes instead of calling AddFallback. Its location reads "config.ini line N" when r.Line is positive and "(the default)" otherwise. The effective value becomes the quoted twin, followed by a remark that it is the twin of the uninstalled written name. AsWritten returns the quoted face unchanged.

Tests should cover four cases. A face whose twin alone is installed gives the note and the twin string. An over-long face still gives the fallback message. An empty face gives FallbackFace with no message. An ordinary face with no twins comes back as written.